When the command-line tool runs a job and one engine tick runs long (for example, because of a pause inside it), the following ticks fire back to back to catch up. A window timer does not do this. The tool should match it: one tick per interval, and after a late tick the next comes at once, with no backlog. Otherwise the protocol timing outside the GUI differs from the timing inside it.

Today RunJob keeps a `next` deadline that starts at steady_clock::now(). Each wait adds the requested milliseconds to `next` and sleeps until it. If a Tick spends real time inside itself, such as the scan step's 50 ms pause, `next` falls behind the clock. The following sleep_until calls then return at once until the deadlines catch up, which makes a burst of ticks. The benchmark has the same lambda copied into it. The manual-clock test does not show this at all, because its wait only advances the clock by the requested amount.

I want DriveEngine itself to own the pacing. It gets a Clock and a sleep_until callback in microseconds. After each tick it reads the clock and sets the next deadline from the current reading and IntervalMs(), instead of from the previous deadline. A deadline already in the past means the next tick runs immediately. The alternative is to keep the wait_ms callback and fix `next` in every caller. That would repeat the logic in Session and the benchmark, so I am not doing it. Session gets a SteadyClock member and uses SleepUntilSteady. The test fixture's sleep_until advances its manual clock by `until - NowMicros()`. I still need to check that DriveEngine never asks for a past deadline there, since that would mean a negative advance. The fixture's `ticks` counter goes away, so I need to look for any tests that read it. A test should pin down two things: a tick that advances the clock past its interval is followed by exactly one immediate tick, not several, and max_ms is measured on the clock.